The undo history's byte format for the header and zones is split: the history writes and reads it, while the amendments code separately owns the per-position source and amended-mark part. It should live in one place that both use, so the format cannot drift.

Today the history's own file holds CaptureHeader, CaptureZone and CaptureRecords, plus RestoreHeader and RestoreZone. A zone is stored as its record, a marked byte, then the position marks. Those marks come from WritePositionMarks, PositionMarksSize and ReadPositionMarks, which the amendments header declares. WritePositionMarks writes nothing when no position has a source or an amended mark; otherwise it writes a u32 source and a u8 mark per position. ReadPositionMarks leaves both at 0 when the marks are absent. So one byte layout is spread across two modules, and FindAmendments has to know it to compare zone strings.

I am moving capture and read-back into one snapshot module with its own reader. The amendments code then reads through that reader, and its header stops exporting the mark helpers. In the history, RecordsBytes becomes SnapshotBytes over the snapshot type, Start calls the new capture function, and the binary_io include goes.

A test should round-trip a zone with and without marks, and every header text and result. It should also confirm that FindAmendments reports the same entries as before.